An adapter entry does not keep the answer of the signing-key check. Only the status reason and a trace event reflect it. Later code and reports cannot tell whether the check ran for an adapter, or what it returned. The entry should record this.

Today `AdapterEntry` carries the status, the reason in words, the chosen board entry and the image name. In `evaluateAdapter`, the value from `updater->checkImageKey(*image)` lives only inside the `if`. It is used to mark the entry not available and to emit `kImageKeyRejected`, and then it is gone. An adapter that returns early, such as one that is not eligible, never reaches the check. So "not asked" is a real state, separate from any answer. Zero is already a meaningful answer, so a plain `uint32_t` with a sentinel would blur the two. For that reason I'm making the field `std::optional<uint32_t>` and adding `<optional>`. The evaluation stores into the field and then tests the stored value, so the existing rejection path behaves as before.

Consumers that want to show or act on the stored value still need a look. I also need to check whether entries are ever evaluated twice. If they are, an early return would leave a stale answer behind unless the field is reset. A test should pin down three things. An early-returning entry keeps the field empty. An entry that reaches the check stores exactly the returned value, both zero and nonzero. The status and reason for a nonzero answer are unchanged.